The command-line companion gives no sign when it builds a design that differs from what was asked for. Today a command writes its result to standard output and fails with a usage or work error, and that is all. If the model it builds takes something differently from the request, the user is not told, and the numbers or pictures can look authoritative when they are not. Every command that builds a design should tell the user, on the error stream, what it took differently. Its normal output should stay as it is so scripts that read it keep working.

Each command is declared as taking its arguments and a single `out` stream, and most of them call `buildModel(m, common)` to make the design they work on. That builder therefore has nowhere to report what it adjusts, and the commands have nowhere to pass such a note along. I want the builder to take a stream for notes. That means every command needs an `err` stream to hand it, so I am adding a third `std::ostream& err` parameter to every command declaration in the header and updating the header comment to describe it. A global `std::cerr` inside the builder would be simpler, but it would make the notes hard to capture in tests and would bypass whatever stream the dispatcher chooses.

I give the same signature to every command, including `convertCommand` and `showCommand`, which build no design from options and simply ignore `err`. That way the dispatcher can keep treating all commands alike, probably through one function type. `saveCommand` still ignores `out`.

`renderCommand` needs more than the signature change. It currently builds a fresh model inside the draw lambda, and it can draw twice, once for `--out` and once for the screen. Building inside the lambda would print the notes twice. So I build once into `built` and have each draw start from a copy of it. A frame still advances only its own copy, so both outputs show the same moment.

The dispatcher and `buildModel` itself still need a look to match the new signatures. Tests should check three things. A design taken as asked writes nothing to `err`. An adjusted one writes its note to `err` and leaves `out` unchanged. Render with `--out` and a screen output gives the note only once.